Messages in the communication editor that name a taxpayer's or intermediary's code put it into the sentence bare, as in "Il contribuente RSSMRA80A01H501U non è più…". Codes come from stored archives and can hold anything, so a blank, spaced or odd code blurs into the Italian text around it. A very long code is cut to its first 40 characters and "…", with no hint of how long it really was. Codes in these messages should be clearly set off from the text, and a shortened code should say how much of it is shown out of how much.

Today the editor's messages splice the stored code straight into the text. That covers the taxpayer removed from the Contribuenti archive while the editor is open, the intermediary no longer in the Intermediari registry, and the registry that cannot be read. When the code is too long, the message shows its first 40 characters and "…". That is fine for a clean code like BNCGNN70B02F205X. But the value is whatever the archive holds, so nothing tells the user where the code ends and the sentence resumes. A cut-off code also says nothing about its real length.

I'll set every code off with guillemets, «…». The unreadable-registry message already wraps the file path in «» in the same sentence, so the messages stay consistent. ASCII quotes would clash with the apostrophes that run through these Italian sentences ("L'intermediario", "l'archivio"), so I'm not using them. For a long code, the ellipsis goes inside the guillemets, because it is part of the shown text, not of the code. After them comes "(i primi 40 di N caratteri)". The total needs Italian digit grouping, so 5.000.000 and not 5000000 or 5,000,000. I have to check that this grouping comes from a fixed Italian format and not the system locale, or the text will vary from machine to machine. It also still needs a look whether "caratteri" counts UTF-16 units or code points. For a run of 'A' the two agree, but a code with characters outside the BMP would not.

The same quoting should apply wherever a code is named as a value in a message. The refusal messages for opening another taxpayer's or another month's file name the code too ("… per Gennaio 2013"), so their expectations move to the quoted form as well. Short codes get only the guillemets and no count.

The tests should pin the exact full strings. They cover the removed-taxpayer message, the intermediary message (told, kept until another is chosen), the unreadable-registry message, which quotes both the native path and the code, and the 5,000,000-character code shown as «» around 40 A's and "…", followed by "(i primi 40 di 5.000.000 caratteri)".